The accessibility tests check only the windows built at startup: the main form, the account dialogs, the source viewer, the rules dialogs, the about box and the password request. The windows made only when first wanted go unchecked. These are the senders list, the train-folder dialog, the spam settings dialog and the manual window. A screen-reader or keyboard-only user can meet any of them, so they should be held to the same standard. Every control should be exposed and operable. Each dialog should take Enter for its default action and Escape to close or cancel.

The fixture builds the main frame with CreateApplicationWindows and lists the startup windows through frm->Windows(). Windows() returns exactly those eight widgets. The keyboard test goes through a table of rows, each holding a dialog, the button Enter should trigger, and the button Escape should trigger. The senders, train-folder, spam-settings and manual windows are not created at startup, so neither Windows() nor the table reaches them. Any accessibility regression in them would pass without notice.

To cover them, I construct one of each in the fixture, parented to frm.get() so Qt deletes them with the main frame. I append them to Windows(), which brings them under every test that iterates it. Relying on whatever lazy-creation path the app uses would tie the tests to that path and might leave them null, so building them directly is simpler. These windows use QDialogButtonBox rather than named member buttons, except TFrm_TrainFolder, which has cmd_train and cmd_cancel. For the others I add a small helper. It finds the dialog's QDialogButtonBox and returns the requested standard button, or null if there is no box, so a missing box shows up as a failing expectation and not a crash.

Writing the rows shows a real gap. TFrm_SpamSettings builds its Ok/Cancel box but probably makes no button the default, so Enter would not reliably accept. In that dialog I set the Ok button as default, which needs QPushButton included there. The senders and manual windows are informational, so their rows give no Enter button, as the source viewer and about box rows already do, and only Close for Escape. For the train dialog I expect cmd_train on Enter and cmd_cancel on Escape. Whether cmd_train really is the default still needs a look when the test runs.

Together the tests should pin down that every control in these four windows is exposed to accessibility and operable. They should also check that Enter and Escape press the buttons named in each row, so a lost default button or a broken reject path fails loudly.